When the database refuses an operation on balls (listing, opening, numbering a new one, saving, deleting, or writing a bag number), the error box shows only the engine's cause and an error number. It does not say what the user was trying to do. A shop employee who sees "the database is used by another program" has no way to tell whether their save went through. Each data error raised from the ball screen should say which operation could not be done, the way the customer and drilling-sheet screens are meant to. Then the user knows what to retry.

Right now every failure path in BallActions ends in report(error), which passes the DataError straight to erreur_donnees with the window's services. So addBall, openBall, deleteBall, validate, sortBy, showPrintedList and writeBag all produce the same message. The user can't tell a failed save from a failed listing. The report helper now accepts an operation name, and errorReportText turns it into a lead-in: "<operation> impossible : <cause with first letter lowered>". It does this only when the error carries engine errors and has non-empty text. Errors raised by the application itself keep their own wording.

The fix I want is to give BallActions::report the same extra operation argument as VdnClient::report, and have every call site name what it was doing. I could have kept a single generic label inside report. But the whole point is to tell apart saving, deleting, reading the list and numbering, so each caller has to choose its own wording. Three call sites read the ball list: openBall's listOne, sortBy and showPrintedList. validate is a save. I'll put "Lecture de la liste des boules" and "Enregistrement de la boule" as constants in an anonymous namespace so the shared wording can't drift between those sites. The one-off labels stay inline: "Numérotation de la nouvelle boule", "Lecture de la boule", "Suppression de la boule" and "Enregistrement du numéro de sac".

A few edge cases. writeBag reverts the model's pending edit before reporting, and that order stays as it is. openBall runs two separate reads, listOne and then byKey. They get different labels, the list one versus the single-ball one, so the user can see which read failed. VdnClient also defines its own BallListReading for loadBallList. Because mine lives in an anonymous namespace, the two probably won't clash, though it's worth checking how VdnClient's constant is declared. Any other callers of BallActions::report outside this file, if there are any, need the new argument. I'd also check the header declaration, since nothing here gives the parameter a default value.

For tests, the engine-level behaviour is already pinned by the database test: a locked-file insert yields number 5 and a fixed French report prefixed with the operation. On the ball side, a useful test forces a store failure in validate or deleteBall and checks that the message box text starts its second paragraph with the matching operation followed by " impossible : ". It should also check that a non-engine error still shows unchanged.